When a panned frame is redrawn only in the strips the move leaves uncovered, textured pictures that overlap can come out in the wrong stacking order. A picture may end up above one drawn after it, so the window no longer matches presenting the whole frame. The redraw should keep the frame's drawing order.

In this file, `Union` sits inside the anonymous namespace, so it is private here. `Within`, which clips a rectangle to another, is a local helper in the presenting code, and `AddHeldChanges` there builds its own union by hand. The ordering bug is in `RunInside`. It batches textured quads that draw alike into one GL call, and that batching is probably what lets a quad rise above something drawn after it. To batch safely, each pending call needs to record what its operations reach within r. A quad may then join an earlier call only if no later call overlaps it there. That needs both clipping and union, so I am making the two shared helpers: `Union` moves out of the anonymous namespace, `Within` moves in beside it, and both get declared in the header next to `gl_rect`.

`AddHeldChanges` can then call `Union` instead of its own copy. `Union` already returns the other rectangle when one is empty. `Within` returns an empty rectangle where the two do not overlap, which callers check with `Empty`. A clear counts as covering all of r. The test should lay out pictures that overlap their neighbours, tinted alternately so a wrong order is visible, and check that the moved frame matches presenting the whole frame.